The helper that takes a bubble out of a frame as a whole (by leaving it inactive) sits among the helpers that place a bubble's text and take out its single entries. It belongs with the code that reaches the actual bubbles, like the achievement bubble and the shop tooltip. The screen tour's checks should behave exactly as they do now.

Right now `WholeBubble` is defined just after `BubblePlace`. Its lambda sets `bubble->m_bActive` to the shown flag, and its third field is `false`. Directly after it comes the comment on how a bubble's stacked entries are each taken out by their font, or its one text by its fill. So a whole-box switch splits two pieces that are really about single texts inside a bubble. I am moving the function, word for word with its comment, to just after `AchievementBubble()` and before `ShopTooltip`. There it sits with the accessors that hand out the `CTextBubble` pointers it is probably called with. I am not changing what the switch does, because the tour's handling of texts that cannot be taken out alone is a separate matter.

The one real risk is declaration order. The function is `inline` and defined at file scope, so any use of it between the old spot and the new one would no longer compile. Before moving it, I still need to check for callers in that stretch. Nothing should behave differently, so the test is that the project builds and the screen tour reports the same as before.